The trade gate takes its own snapshot of the vault lock, separate from the rest of the lock handling. It can miss a check still in progress. Trade checks should read the same lock state as everything else, wait for any check under way, and let its outcome decide.

Right now plan_trade_check and dialog_after_check take a TradeLock, a small struct holding has_vault, unlocked and policy. read_trade_lock builds that struct by hand inside vault_state.with, and each function decides "locked" by testing the two flags itself with !lock.has_vault || !lock.unlocked. That duplicates what the lock code already knows. It probably also ignores any in-flight check that the shared view would account for. I'll switch both functions to take a LockView, which read_trade_lock produces through view_of(s) while still under the lock. "Locked" then becomes lock.is_open(), so there is one definition of open instead of a copied condition.

Patching the flag test in place would keep the drift going, so I'm replacing it. The kErrLocked result and the everyTrade and touchId branches stay the same. The tests' lock_with helper has to build a LockView by setting vault, unlocked and policy, and the case structs have to hold one. The cases should pin down that a missing vault or a locked vault still yields kErrLocked. Whether is_open() agrees with the old flag test for those plain cases still needs checking.